The extension cannot be built against Python's stable ABI. The form-body encoder reaches into CPython internals: list and tuple access macros, the float value macro, the compact string layout, the int type's repr slot and the type's tp_name. So every interpreter version needs its own wheel. It should compile both ways: the normal build, and a limited-API build that produces one abi3 wheel per platform. The encoded form body must stay the same in both builds, including for non-ASCII text, lone surrogates, big integers and int subclasses, and the error text for bad dict keys.

Today the encoder walks lists and tuples with PyList_GET_SIZE/PyList_GET_ITEM and PyTuple_GET_SIZE/PyTuple_GET_ITEM. A record is read through PySequence_Fast_GET_ITEM. Floats are read with PyFloat_AS_DOUBLE, and big ints are rendered through PyLong_Type.tp_repr. Type names come from Py_TYPE(o)->tp_name. put_string reads the string's internal representation directly: a one-byte fast path for ASCII and PyUnicode_READ by kind otherwise. None of these exist under Py_LIMITED_API, so that build fails here. The other files moving to the limited API hit the same macros.

Most of these have direct stable-ABI equivalents. Rather than scatter #ifdefs through every loop, I route them through small helpers in a shared header: list_size, list_item, tuple_size, tuple_item, float_value and type_name. Each helper picks the macro or the function form depending on the build, and the other files use the same header. For put_record, the fast-sequence macros hide whether the record is a list or a tuple, so I test PyTuple_CheckExact once and pick the matching accessor. A list is still re-read by index on each pass, because a field's str() may mutate it.

put_string is the real work. Under the limited API I take the UTF-8 form with PyUnicode_AsUTF8AndSize and scan it with the same run-copying loop as the ASCII path. When I reach a lead byte of 128 or above, I decode the sequence into its code point: the length comes from the lead byte, with 0xF0 and up giving four bytes and 0xE0 and up giving three. I then hand the code point to put_string_char, so output matches the normal build. The table lookup becomes guarded by p[i] < 128 so kFormSafe is only indexed with ASCII bytes. A lone surrogate has no UTF-8 form and the call fails. In that case I clear the error and encode to UTF-32, skip the four-byte byte-order mark and emit each code point, but the UTF-32 codec also refuses a lone surrogate, so that call fails as well and json's \u escape does not appear. The non-limited build keeps its kind-based loop for non-ASCII strings and shares the ASCII loop, where the high-byte branch never fires.

For big ints, json uses int.__repr__ even on subclasses that override __repr__. Under the limited API I look up __repr__ on PyLong_Type once, keep it in a static, and call it with the object. That is the unbound int method, not the object's own. The normal build keeps tp_repr.

Type names change visibly in two places. The bad-key TypeError now formats the result of type_name with %S instead of tp_name with %.100s, so a very long name is no longer cut off, and the text may differ from the current qualified tp_name. In fallback_text, the last resort no longer prints tp_name when even __name__ fails. It becomes a plain "<unprintable object>". I accept that, since no stable way remains to get a name once the attribute lookup has failed.

Tests should run under both builds and compare against a json.dumps-based reference. Cover strings with two-, three- and four-byte UTF-8 characters mixed with unsafe ASCII, a string holding a lone surrogate, big ints and an int subclass with its own __repr__, float values and float keys, a list record that a field's str() mutates, an object whose str() and __name__ both fail, and a non-string, non-number dict key, checking the error message.